After a record is found and saved, with only a field outside the key changed, searching for it again by a unique key that includes a text column does not reliably work when that text is NULL, an empty string or a blank. It should find the same record, and reading forward from it should follow the server's order, where NULL sorts first and '' sorts before ' '.

The existing EmptyKeyFind tests cover finding by empty text keys and show that a failed find keeps a record's NULL key. Nothing yet covers what happens after DBDK_RecordSave. My guess is that saving rebuilds or refreshes the record's key state from the stored values, and that NULL, '' and ' ' collapse into one value, perhaps through blank trimming or by treating empty text as NULL. A later find on key 2, which is (t, k), would then seek a different position than the server uses, so it lands on a neighbour or walks forward in the wrong order. I still need to trace the save path and the key-building code to confirm this. The fix has to keep those three states apart through the save, rather than special-casing the search after it, because the next-record read depends on the same key.

The test builds a table with two NULLs, two empty strings, one blank and one 'a', the two NULLs and the two empty strings each paired with a different k. The expected order of ids is 2, 6, 1, 5, 3, 4. For each record it finds the row by id, changes v and saves, checking that LastError is 0. It then expects kFindEQ on key 2 to return the same id, and kFindGT to return the next id in order, or error 42 after the last one.